At start-up the main window registers the data folder in win.ini and counts up the start counter in sysini.bmc. Both files are written and synced to disk before the window has finished starting. On a slow disk that sync can take a long time, and the window stays unusable while it runs. Window start-up should no longer wait on this disk work. Nothing else should change: the counter still goes up once per start, stops at the largest int, and is known at the same step as today. A failure to write either file should still surface at that same step.

Today `IniRegistrierung` does all the work inline. It writes the `KOLVANE`/`HALVORA1PUNKT5` entry into win.ini and reads `Counter` from sysini.bmc. It raises the counter unless it is already `std::numeric_limits<int>::max()`, stores it in `Startzaehler` and writes it back. It runs from `FormCreate`, which the constructor calls only after `ErstelleSteuerelemente`. So the file writes, and any slow sync, sit directly on the start-up path. Nothing in this work depends on the controls, so it can overlap with building them.

My plan is to start the writes with `std::async(std::launch::async, …)` in the constructor, before `ErstelleSteuerelemente`. `IniRegistrierung` then collects the result at the point where the files used to be written. The worker must not touch the form, so I make it a static function. It returns a small result holding the counter, a flag saying whether the counter was read, and an `std::exception_ptr`. Every exception is caught there and carried back. `IniRegistrierung` sets `Startzaehler` only if the flag is set and then rethrows. The error therefore reaches `FormCreate` at the same step as now, and the existing error display there should probably handle it unchanged; that still needs a look. I set the flag before writing the counter back. This keeps today's behaviour, where `Startzaehler` is already assigned even if the final write throws.

A few edge cases matter. `std::async` can itself throw `std::system_error` when no thread is available. In that case I leave the future invalid, and `IniRegistrierung` falls back to calling the writer synchronously. `get()` invalidates the future, so any later call of `IniRegistrierung` also writes synchronously, just as every call did before. If construction fails before `get()`, the future's destructor waits for the writes to finish, which is acceptable. The header needs `<future>` and `<exception>`, the result struct, the static writer and the future member. The comment on `IniRegistrierung` should say where the writing now happens.

A test should pin down four things. The counter goes up by exactly one per start. It stays at the largest int rather than wrapping. A failed write in either file reaches the caller as an exception, while a counter that was already read is still kept. The synchronous fallback gives the same results.